The check-in window behaves badly in several everyday cases. Its closing work (deleting an unsaved new run, handing a saved run to the main window) should happen exactly once per opening, whichever way the window goes: OK, Peruuta, the close box, or the program ending. Today it can be skipped or run twice. Leaving the card field as the window closes can act on a run that is already gone. A person added with "Lisää" in the middle of a search can stay hidden by the search. Inserting a new run gives no busy feedback.

Today the run's Close() just detaches the web entry and, unless the opening was cancelled, does the closing work. Nothing stops it from running twice, and nothing makes it run when the window's loop ends without a normal close. The dialog code used to call run.Close() itself only when Opening() failed. The plan is for the form's closing handler to run for every route, including after a SIGTERM stop, and it may also be reached after OK or cancel. So I set a pending flag in Open() once the window is about to be shown, just before ShowData(). Close() returns unless std::exchange clears that flag. A failed opening never sets it, so Close() does nothing then. I also expose ClosePending() so tests can check it.

LeaveCard can fire when the window loses focus while closing, after the run is gone. Without a guard it would compare the card and call EditRun on a dead run, so it returns early when RunOpen() is false. In PersonEdited, for a newly added person, locating the new PERSON_ID fails if a search filter is active. I clear the filter and PersonSearch first, so the list shows everyone and the Locate can find the new row.

insertResultsClass can take a moment, so I wrap it in a scoped THourGlassCursor. The block ends before any error message box, so the busy cursor does not stay over the message. That needs the vrkResultsClass2Util include, which probably declares THourGlassCursor. Tests should pin down that closing runs once whether the close box or Peruuta is used, that a refused opening leaves nothing pending, and that a person added during a search is shown and chosen.